When a device command from the main window gets no answer, the error box just says the request timed out, as if the device refused it. The command may have reached the device and been carried out. The message should say so for timeouts only, so users don't wrongly assume nothing happened.

Today TMainForm::DeviceAction sets the command variable to "1" with request.Set(false). It catches any OvException and shows e.message() in a critical message box. A timeout means we got no reply, not that the device said no. The SET may have been applied and only the answer lost. The plain timeout text reads like a refusal, and a user might repeat the action or assume the device is unchanged. The request-to-controls layer is getting the same treatment for timed-out Sets, with its own wording that points to Refresh.

I keep the fix local. I check e.code() against OvCode::Timeout and append a sentence saying the command may have been carried out. Every other code keeps its message unchanged, and the box stays Ok/Critical. I don't suggest Refresh here because a device action has nothing obvious to re-read. A test should simulate a lost SET answer and check that the shown text gains that sentence. It should also check that a refused SET (for example not writable) shows only the original message.